A control that holds a window's keyboard can be hidden while a box, a dialog or another window has the keyboard. The search field closing is one case. When the window becomes active again, the keyboard lands on the next control in the tab order, and a default button there can take the next Return. It should go to the window's keyboard home instead, as it already does for a disabled or hidden button. Separately, after the bank refuses a store, the student's next key should go into the field they were typing in.

Today `focusNextPrevChild` sends the keyboard home only when the control holding it is a `QAbstractButton` that is disabled or `isHidden()`. Qt moves the keyboard on from a hidden control only when the window has the desktop's keyboard. An inactive window keeps the hidden control as its `focusWidget`, and on activation moves on in tab order. By then it is too late to redirect. There is also the Alt case: the menu bar gives the keyboard back on leaving to a control that cannot take it while hidden, so the menu bar keeps it and a typed letter would open a menu.

I'll generalise the check into a public `sendKeyboardHome`. It covers any control that is disabled or not `isVisibleTo` the window, so a hidden ancestor counts too. It still refuses when there is no home, when the holder is the home, or when the home cannot take focus. A free `keyboardLeaves`, declared a friend so it can read `keyboardHome_`, runs on the Hide event of every control that is not itself a window. It sends the keyboard home at once when the control is the window's focus widget. When the menu bar holds the keyboard, it makes the home the control's focus proxy until the control shows again. Because focus now really leaves with the window, `LostFocus` should fire on deactivation too, except for the control's own contextual menu. Tests should check that after a refused store the next key goes into the field last typed in.